A session file whose keys carry a byte-order mark (for example, files pasted together in an editor) reads fine but gets mangled when saved. The saved file ends up with a second copy of a key like "languages" or "notes", so the next read gives different data or is refused. Saving any file the program reads must produce a file that reads back the same, and unknown keys must still be kept.

Right now sessionJson starts from session.original and from the original "speaker" and "site" objects, then overwrites the fields the program owns. Qt's parser keeps a key that contains a byte-order mark under a name that lookups miss. Iteration and writing, though, give that name without the mark. So when I assign "languages" or "notes", the marked key is not replaced. Both are then written out as plain "languages", and on the next read the stray one may be picked up instead of ours, or the file may fail to parse. The fuzz round trip should catch this. When it fails it should also print the error and the written bytes, so the cause is visible.

Rather than copying the original and overwriting, I'll rebuild each object by iterating it. I copy over only keys whose iterated name differs from every field we own, so a marked key that looks like ours is dropped, and then I write our fields. The top level, "speaker" and "site" each get their own list of owned keys. Anything else nested, like "fieldworker" or "consent", probably needs the same look. A test should take a marked "languages" inside "speaker", a marked top-level "notes" and an unrelated "extra". It should check that the file reads back equal, that each key appears once in the output, and that "extra" survives.